When a process's own temporary folder vanishes while it runs, whether removed from outside or taken by another instance's cleanup, its next files land somewhere no lock keeps. Another process could then delete them as a crashed process's leftovers. Files a live process writes must stay in a folder no one else deletes.

Today setOwnTemporaryFolder only stores a folder, and getTemporaryFolder hands it back. Then it runs the same create-if-missing loop it uses for the shared path. So if the own folder disappears, it gets recreated as a plain directory with no owner lock inside it. The next last instance cleaning up treats it as a crashed process's folder and deletes it, along with what the live process wrote. The fix is to never recreate an own folder in getTemporaryFolder. Instead, setOwnTemporaryFolder takes an optional renew callback that makes a fresh, properly locked folder.

I run renew under ProductFolders' own mutex. That way setting the folder back to empty (from the destructor) can't overlap a renewal. Clearing the folder also drops the callback. If renew returns an empty File, the missing folder is still handed back. This needs #include <functional>, and AppTempFileDeleter has to pass the callback. Tests should cover a cleanup racing between opening and locking the owner lock, and an external removal. In both cases the written file must survive the next instance's cleanup.